The plot's cursor readout does not hold up at fractional screen scales. The line's left edge and width can land between device pixels, and the gap between the line and its label is a fixed count of window pixels, so at some scales the label can touch or overlap the line. Each reading's trace is shown by a small coloured marker beside it, not by drawing the reading itself in the trace's colour. The label should sit on whole device pixels with a clear gap from the line at every scale. Each trace's line should be readable in that trace's own colour.

At the moment `CPlotCursor::Paint` fills the line as a `QRectF` at a fractional x, with width `max(1, round(ratio)) / ratio`. The label is placed with a local `kLabelGap` of 4 window pixels and `kLabelPadding` of 3. `LabelLines` gives each trace's line an optional `crMarker`, which drives a small swatch sized from the font's ascent and descent. At a ratio like 1.25 or 1.5, the fractional line and a gap that is not scaled to device pixels can blur together, so the label does not clearly stand apart. The cause is geometry that is not snapped. I will move the cursor onto the same whole-device-pixel grid the schematic uses, through `CDeviceLines`. The line's weight comes from `lines.Weight()`, the label's border uses the same weight, and the gaps are scaled and rounded. Text extents are rounded up so the text always fits.

The gap between line and label becomes a shared constant in `model/plot_geometry.h`, `model::kCursorLabelGap`, so that tests can name it and do not hard-code 4. The colour stops being a marker. The text of each trace's reading is drawn in that trace's colour, without antialiasing, so every pixel of it is exactly that colour. The field therefore becomes `crTrace`. The angle line has no trace, so it keeps no colour and is drawn in light grey. I could simply scale the old marker, but a swatch beside text is exactly the kind of small feature that rounds badly. Colouring the text removes that problem and reads better.

In the readout test, `labelReadsTheEngineUnderTheMouse` only needs the rename: the angle line has no `crTrace` and every trace line has one. `cursorIsPaintedOverThePlotAndGoesWithTheMouse` runs at the test's own ratio, where window and device pixels probably coincide. It should state the layout in terms of `kGap` and no longer use the literals 4, 5 and 6. Every row left of `kColumn` is the plot, and `kColumn` is grey. In every row, the columns from `kColumn + 1` through `kColumn + kGap` are also the plot, which is the new guarantee that the gap stays clear. The label's border starts at `kColumn + 1 + kGap` on row `kGap`. Its black inside starts one pixel further right and one row further down. The row above the label is still the plot.

The fractional-scale behaviour itself belongs in the screen-ratio tests. There, a check that the label stays clear of the line and shows trace colours should run across several ratios.